When the page control's tabs wrap onto more than one row, choosing a tab that sits in a row away from the pages leaves that row where it is. The row holding the current page's tab should move so it sits directly against the pages, as a native multi-row tab control does, so the selected tab visibly attaches to its page.

On the main form, PageControl1 lays its tabs out below the frame. The first row starts just under FrameRect() and each later row is one kTabHeight further down. With the widths involved, tab 5 falls in the second row. The layout probably keeps the rows in a fixed order whatever the selection is, so clicking tab 7 changes currentIndex but leaves its row detached from the pages. I want the layout to rotate the rows so that the row holding the current tab is placed at FrameRect().bottom() + 1, and the row it displaces moves outward. Tabs keep their horizontal positions within their row.

The test pins down both states. Before the click, tab 0 is on the first row and tab 5 is one kTabHeight lower. After clicking tab 7, currentIndex is 7, and tabs 7 and 5 share the top row while tab 0 drops by kTabHeight. Tab 7's x stays at 2 * 97, its third slot in the row.